The view-transition test that checks the fade blends both pictures and paints no element is flaky on slow machines. When the fade has already finished by the time the test samples a middle frame, the test still renders the view, and that repaints the newly shown page. That extra paint breaks the paint-count check. The test should pass reliably whatever the machine speed.

The test calls ChangeDocument(blue, fade) and waits until the fade's progress reaches 50 or the document is already blue. It then always calls RenderBitmap to grab a middle frame. It only checks the red and blue channels if the document is still red. When a slow machine lets the fade complete first, that unconditional render paints the blue page once more. The test tracks paint counts (oldPaints is recorded beforehand), so a later assertion on paints probably sees an extra paint the test itself caused.

The fix is to render the middle frame only inside the branch where the document is still red, which is the only branch that uses it. When the fade is over, the test then skips the blend check and does not touch the painting. I'm not relaxing the paint-count assertions, because they are the point of the test. I'll update the comment to say why the render is conditional.